The generator window keeps its settings only in its widgets. The layout handlers both arrange the channel panels and change values as a side effect: they check the channel ticks, copy the left channel into the right, force Constant for pulses, reset the phase to zero, emit signals and call one another. Presets, scripts and remote messages must set controls and then call these handlers by name in the right order. The generator's values should live outside the window, with the window acting only as a view, so that setting a value from any source gives the same result.

Today the layout file's handlers are also where state changes. `cboChannelsChange` calls `checkBothChannelsOn` when mono, which ticks both channels, runs `LefttickClick` and writes "0" into `PhaseEdit`. It then emits `rightChannelIndependenceChanged` and `frequenciesChanged` and chains through `ModulationOnRightClick`, `LoopClick` and both `fConst*Change`. `waveFormLayout` checks Constant for pulses, calls `cboCrestFactorChange` for noise, and mirrors the wave function into the right panel when Same as Left is on. `constantSweepLayout` calls `CopySettingsfromleftChannel1Click`. `copyChannel` moves every value across widget by widget. `isStereo`, `rightChannelIndependent` and `phaseAllowed` read combo indexes and check states directly. Every value therefore depends on which handler ran last. That explains why other callers have to set controls and then name handlers in the correct order.

The goal is to move values and the rules that change them into the model (`model_`) and leave this file with drawing only. The three predicates delegate to the model. The local `isNoise` goes away, and I include the model's wave-function header, which probably holds the same test. Each layout step reads the values as they are now and sets visibility, enablement and greying. It changes no value, emits nothing and calls no other handler except layout. `waveFormLayout` keeps its per-function switch but ends in `loopLayout` only. It drops the Constant check, the crest-factor call and the right-channel mirroring, which the model now has to apply. `constantSweepLayout` shows and hides the sweep and step controls and nothing else.

I rename the handlers to say what they are: `loopLayout`, `channelsLayout`, `monoLayout`, `channelOnLayout` and a new `modulationLayout(channel)`. I considered keeping the old names as thin wrappers, but the old names promise behaviour that now belongs to the model. Keeping them would let callers go on relying on cascades that no longer happen. `channelOnLayout` takes the "any channel on" fact as an argument and does not read the ticks. It enables Save Wave File to match. It enables the on button and menu item only when there is also an output device, and when channels are on but no device exists it leaves them as they were, which matches the old branch. `StopAtOnce` no longer runs from here, so stopping when both channels go off has to happen in the model. That still needs a look. `modulationLayout` enables a panel's modulation controls when modulation is on, and on the right panel only when Same as Left is off. It greys the modulation-function text when those controls are disabled.

Elsewhere, the binding file has to connect each control to its model value in both directions and call these layout steps when the model reports them. The settings file drops its per-control entries and their `then` handlers in favour of the model's parameter table. `bindHandlers` moves after `createPresetControls`, probably so that the preset controls exist when they are bound. The destructor detaches the host from the model and blocks child signals before tearing down the central widget. Otherwise a widget dying could emit a change into a model whose view is half gone. Presets, scripts and the message dispatcher that called `cboChannelsChange`, `chkAsLeftClick`, `LefttickClick` or `copyChannel` by name all need updating. The header comment saying handlers keep the program's names is now wrong and has to change.

Edge cases: switching to mono must still tick both channels and zero the phase, but through the model. Setting Same as Left must still copy the left channel and then grey the right panel. A pulse selection must still force Constant even when it comes from a preset and not from the user. With no output device, turning a channel on must not enable the on button.

Tests should set model values directly and assert the widget states. They should cover right-panel greying and `chkAsLeft` enablement across mono, stereo and Same as Left. They should check that phase controls are disabled whenever either channel is noise. They should check button enablement with and without devices, and the modulation enablement rule for each panel. A further test should confirm that a layout step called twice leaves every value unchanged, since layout must not mutate.